When the disk fills up or hits a quota partway through a recording, the FLV file can end with a half-written packet, and a trailer is still attempted after the write has already failed. The caller also cannot tell "out of space" apart from any other recording failure. If the file header itself cannot be written, that only shows up later. What I want: a recording that fails should leave a file ending on a whole packet. Running out of space should be reported as its own kind of failure. A recording that cannot start should fail at once. That way users keep a playable file and get a clear reason.

Right now `Write` only sets `failed_` when `av_write_frame` returns an error, and the error code is discarded. `Finish` always calls `av_write_trailer`, even after a failure. On a full disk, AVIO has buffered some bytes and written some of them. The file then ends mid-packet, and the muxer's idea of the file no longer matches what is on disk. `Create` hands back a recorder without checking that the header actually reached the file.

My fix is to flush AVIO after the header and after every packet. After each successful flush I record `avio_tell` as the last known good end of the file. If the flush shows `pb->error`, I keep that code in `error_`. When `av_write_frame` fails, I prefer `pb->error` over the return value, because the I/O error is the real cause.

In `Finish`, a failed recording skips the trailer, since the muxer state is stale. It then truncates the file back to `writtenEnd_`. If `truncate` fails, `Finish` returns false, and the file keeps the broken packet at its end. The other option would be to reconstruct packet boundaries from the muxer afterwards, but flushing per packet is simpler and exact. The cost is more write calls; at stream packet rates that is probably fine.

A failed header flush in `Create` resets the recorder. Its destructor runs `Finish`, and because `started_` is still false, the empty file is removed. A new `FailedForSpace` maps ENOSPC, EFBIG and EDQUOT, the same set the PNG writer uses for snapshots.

The header needs the new members and methods. The player probably uses `FailedForSpace` to raise a no-space event. It should also check for failure right after replaying the held GOP in `StartRecord`. That code still needs a look.

A test should record onto a small or quota-limited filesystem until writing fails. It should then check three things: the file is cut at a packet boundary and still reads, no trailer write was attempted, and the failure is reported as no space.